The offline renderer builds the whole render in memory before writing the WAV. A long piece at a high sample rate can use enormous amounts of RAM, or exceed what one audio buffer can index. Nothing checks the length or the free disk space first, so an absurd MIDI timestamp or a full drive shows up only after the work is done. Renders also pick up whatever MIDI and quality settings the user has saved, so the same command can sound different on different machines. Renders should stream to disk, refuse impossible jobs early with a clear message, and use factory settings unless --user-settings is passed.

Today main computes the length from the last MIDI event plus the tail, rounds seconds times the rate with llround, and calls zarnik_render::render. That fills one AudioBuffer<float> with the entire stereo timeline. writeWav then writes the buffer in one call, and afterwards main walks the buffer again to get peak and RMS. Memory grows with the render's length, and the buffer's sample count is an int. Frame counts are 64-bit elsewhere, but an hour at a very high rate is past 2^31 frames. A stray timestamp far in the future produces a giant allocation before anything sensible can be said.

I'll have the render library expose a block-by-block entry point, renderBlocks, that hands each processed block to a sink and stops if the sink returns false. The CLI then stops using render and instead writes each block straight into the WAV writer as it arrives, measuring peak, sum of squares and sample count on the way. That makes the second pass over a buffer unnecessary. I keep render for tests and benchmarks, clamped to what an AudioBuffer holds, rather than remove it. I could have rendered in large chunks into a reusable buffer, but a sink per block keeps only one block alive and puts the level meter in the same loop.

The writer is 32-bit float stereo. For output past 4 GiB I'm relying on the WAV writer to fall back to RF64, which I still need to confirm. Inside renderToWav I reset the writer explicitly before checking the file, because destroying it is what writes the final header and closes the stream. The function fails if the sink stopped or the file is empty. In that case writeAtomically never calls overwriteTargetFileWithTemporary, so a failed render leaves any existing output alone. cpuSeconds comes back from the stream result for the realtime figure in the summary line.

Length and space checks move ahead of state loading and parameter setup. If the computed seconds exceed kMaxSeconds, the error names the render length, the last event time and the limit, and points to --seconds. Frames come from frameOf, which rounds, returns 0 for negative or NaN input, and saturates instead of overflowing. The same function places events inside renderBlocks, so event timing and total length agree. For disk space I estimate 8 bytes per frame plus 4096 for headers. I walk up from the output's parent to the first directory that exists, since the output folder may not exist yet. I only fail when the free-space query returns a positive number below the estimate, because 0 probably means the volume couldn't be queried.

For reproducibility, when options.userSettings is unset I reset processor.midi from an empty MIDI_SETTINGS element and set zarnik_quality::high to false. An explicit --quality still overrides this for the run. The quality test needs to change with this. With Quality.txt set to high, a plain render must match the low-quality render, and only --user-settings should make the file count. The shared MIDI-file helper in the tests now takes timestamps in seconds and scales by 1920 ticks per second.

Tests should pin down several things. The quality file is ignored by default and honoured with --user-settings. An over-long MIDI file fails with the limit message and writes no output. A streamed render's frame count and audio still match the in-memory render for the same input.